The test sources no longer follow the project's formatting style. Several lines in the test fixtures and test cases run past the column limit. Struct literals and lambdas are crammed onto single lines, and stray blank lines are left at the ends of class bodies. The tests should read consistently and pass a formatter check cleanly, so that real edits don't get mixed in with whitespace noise. Behaviour must not change.

In the fixture, the Click and MoveMouse helpers build QMouseEvent objects. Their wrapped argument lists break after the button argument, which pushes the first line past the column limit. I move the break so the mapped global point ends the first line and the two button flags start the continuation. There is also a doubled blank line after MoveMouse and a blank line just before the closing brace of the class, and I drop both. Only whitespace and line breaks change. The helpers still send the same press and move events to Image2, with the same positions, buttons and modifiers.

The other test files are in the same state. There are long postEvent calls, packed case tables, one-line struct definitions and single-line multi-statement lambdas. I reformat them all the same way in one pass, rather than hand-tuning this file alone, so a formatter run stays idempotent afterwards. One string literal gets split into adjacent literals, which concatenate to the same value. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check over the tests should report no differences.